The teacher window handles files carelessly. If creating a series fails partway, the folder is left with new exercises mixed into an older series. Grading a class skips answers that are hidden, unreadable or renamed without a note, so missing copies go unnoticed. A large class freezes the window with no way to stop. Two pupils with the same name are not pointed out. The window's CSV also differs from the command line's. I want whole-or-nothing series writing, every answer-like entry listed with a reason, cancellable grading with a summary, and one CSV format everywhere.

Today CreerSerie writes each "NN.exo" file straight into the chosen folder with EcrireFichierExercice, then writes fiches.pdf with EcrireFichierSur. If the third exercise or the PDF fails, the first files are already on disk and have overwritten or sit beside an older series. The teacher only sees "Impossible d'écrire ..." and cannot tell what state the folder is in. The command-line series command has the same weakness, so I want one grouped writer shared by both. Each file is added to a section::EcritureGroupee bound to the folder, and nothing takes effect until Terminer. Then a failure at any point can honestly say that no file in the folder changed. Before adding an exercise I check it with VerifierExercice and serialise it with TexteExercice. Validation errors and write errors then go through one echec lambda. For the final error, ecriture.Fautif() names the offending file, and I fall back to the folder path when it is empty. Where the failure is due to a link, MessageSiLien gives the more useful message.

Grading currently takes entryInfoList with "*.rep", QDir::Files and QDir::Readable. So a hidden answer, an unreadable one, a folder or broken link named like an answer, or an answer a pupil renamed all vanish from the table. I'd rather list too much than too little. I will take every entry whose name ends in .rep in any case, hidden or system, whatever its type. I will also take any other entry whose first 16 bytes read as an answer, accepting TropGros from that short read. Then each entry goes through LireFichierReponse, whose error string becomes the remark, so a pipe, a looping link or a damaged file shows up with a reason instead of disappearing.

The loop can be long, so I run it under a window-modal QProgressDialog with a 500 ms minimum duration, calling processEvents and stopping on cancel. Processing events opens the door to the user starting another grading from the same window. A notationEnCours_ flag makes NoterClasse refuse to re-enter. Rows are collected first as section::LigneNotes and only put in the table afterwards. That way SignalerHomonymes can mark pupils sharing a name across the whole set before anything is displayed. A new plain-text label, bilanClasse_, reports how many copies were graded, or that grading was interrupted after so many out of the total. Answers too long to grade get a remark rather than being loaded.

The remarks and the CSV move out of the window into shared section code: RemarqueNote, RemarqueAutreExercice, RemarqueTropLongue and CsvDesNotes. The window's old CSV read back the table's text under its own four-column header, so it drifted from the command line's. Now TexteCsv serialises the kept notes_, so the window and the command line produce the same columns and quoting. The old Champ helper and the window's tr() remark strings go away.

Smaller points. The labels that show folder names, the chosen exercise and summaries are set to Qt::PlainText, since a path could otherwise be read as rich text. The CSV save dialog no longer opens in the pupils' folder, where a name might be a pupil's own file or link; it starts in the documents folder. The header needs the new members (bilanClasse_, notes_, notationEnCours_) and AjouterLigne, plus the new includes.

Tests should pin down several things. A failed series write leaves the folder byte-for-byte unchanged. A hidden .rep, a directory named x.rep and a renamed answer file all appear with a remark. Two answers by the same pupil are both flagged. Cancelling reports an interrupted count. The window's CSV matches the command line's header and quoting, which the command-line test already checks.